The dictionary manager ("Správa slovníků") and the dictionary information window are listed as commands in the main window, but they stay disabled and do nothing when triggered. Users can't manage their dictionaries or see details of the current one from the main window. Both should open as modal dialogs. The information command should be available only when there is a current dictionary.

Right now "setDicts" and "dictInfo" sit in kNotJoined together with "onTopMode". The comment there says their windows are joined elsewhere, so they are created disabled and nothing connects them. The commands test pins this down: it expects all three to stay off even with a user dictionary. I want the main window to own these two itself, the same way setup and groups are wired in createCommands to methods that open the dialog modally. So they leave kNotJoined, and only onTopMode stays there.

The manager can delete or change catalogue entries. The result lists hold indices into the old catalogue, so after the dialog reports a change they have to be emptied. Information needs a current dictionary, so refreshTbDict enables "dictinfo" only when library_ exists and getIndex("") is not negative. The handler also guards against that case itself. In the tests, the commands test should expect setDicts and dictInfo to be enabled with a user dictionary while onTopMode stays off. The empty-library test should expect dictInfo to be disabled.